Today, importing a drum tab or MIDI file can throw several dialogs at the user. The remap report is one. The annotated log is written to a single fixed file in a log folder, where each import overwrites the last, and it may pop open in an editor. If log saving is off, a "Log saving is disabled" notice appears once per run, and saving is off by default. I'd like the import to end with one message instead. It should say what was imported, include the remap report, and say where the report was saved: next to the imported file, or in a report folder if that fails. A button on the message should open the report. This keeps each file's report with that file and cuts the dialog noise.

Right now an import goes through WriteImportLog. When save_log_file is on, it writes a fixed name into log_folder: "annotated-tab.txt" for tabs, and "midi-import-report.txt" judging by the MIDI test. If auto_open_log_file is set, it then opens that file. A failed write gets its own "Could not save" box. When saving is off, the kLogSavingDisabled notice shows once, guarded by previously_showed_warning. The remap report is another separate message, so one import can show three or four boxes. Because the report name is fixed, importing two files leaves only the second file's report.

My plan is to put each report next to its source, as the imported path plus a suffix. Tabs use ".annotated.txt" and MIDI uses ".import.txt", which is what the tests will read. If the file's folder can't be written, the report falls back to log_folder/FileName(imported)+suffix. If both fail, the message carries the reason.

I'm replacing the auto-open preference with a choice on the summary message: "_Open report" or "_OK". That is less intrusive than opening something every time, and the user still decides. With auto-open gone, auto_open_log_file and its checkbox go away. The prefs page heading becomes "Import", "Report folder" and "Save import report". save_log_file now defaults to true. The once-per-run notice is dropped too, because the summary can simply say "No import report was saved" every time without nagging.

Some edge cases. When the beside path and the fallback path are the same, I don't retry. When there are no report lines, nothing is written, and the plain summary goes out as a message box with no button. A failed write also gets a plain message, since there is nothing to open. If opening the report fails, kCouldNotOpenReport names the saved path.

The summary itself comes from kTabImported, "Imported %s: %d bar%s, %d message%s". For MIDI it starts with the same line the status bar shows. I still need to check the rest of ImportFile, where each branch probably builds its summary before calling ShowImportSummary.

For the tab test, I'll make a fresh tabs directory and a reports folder under the scripted temp home, and set log_folder to the reports folder. A helper queues the answers for each import: a "No" to the unsaved-changes question when a previous import left unsaved work, then the answer to the summary's button. The checks are:
- The last dialog is a question that starts "Imported messy.txt: 2 bars, 1 message" and contains the China→Crash remap line and the beside path.
- "Open report" opens exactly that path, the annotated content is correct, and the source tab is unchanged.
- With a directory sitting at the beside path, the report goes to the fallback and "OK" opens nothing.
- With a missing log_folder, a plain message says "Could not save" for the beside path.
- With reports turned off, a plain message says no report was saved.

I'll clean the directories up at the end. The MIDI test expects exactly two dialogs, the chooser and the summary, and reads the report from path + ".import.txt".